The tree object decoder reserves vector capacity directly from the entry count and the extended-attribute count read from the input. Those counts are checked against the bytes left, but an in-memory entry is much larger than its smallest on-disk form. So a short, crafted input can still make the decoder request far more memory than the input justifies. Up-front allocation should stay proportional to the size of the data actually left to read, and valid inputs should decode exactly as before.

Today `decode` reads the entry count with `takeBoundedCount(kMinimumEntryBytes, "entryCount")` and then calls `entries.reserve(count)`. `decodeEntry` does the same for extended attributes through `boundedCount(..., kMinimumAttributeBytes, "xattrCount")`. The bound only guarantees that count times the minimum on-disk size fits in the remaining bytes. The reservation, though, is count times `sizeof(Entry)` or `sizeof(ExtendedAttribute)`, and each of those is probably several times larger because of vectors, timestamps and the like. That ratio is the amplification: a count that passes its check still turns a modest input into a large allocation before a single element is parsed.

I don't want to drop the reserve entirely, because well-formed trees benefit from a single allocation. Tightening the minimum-size constants would be wrong too, since they describe the wire format and feed the validation. Instead I'll add a small helper that takes the count, `c.remaining()` and the element size, and reserves the smaller of the count and remaining divided by element size, plus one. The +1 keeps a non-zero hint when remaining is smaller than one element. The loop still runs `count` times, so an honest tree that exceeds the reservation just grows the vector normally. Count is already validated as non-negative and bounded, so the cast to size_t is fine. The helper needs `<algorithm>` for `std::min`.

A test should feed an input whose count sits at the bound, with minimal-size entries. It should check that decoding still succeeds or fails with the same error kinds as before, and ideally that the capacity stays within remaining/sizeof(Entry)+1. Ordinary round-trip tests should be unchanged.